The station window has no way to open or close the floating mini-bar. The bar also does not appear at start-up when the "FloatMode" preference asks for it. It should open and close on request, come up at start when configured, and close cleanly on shutdown and on the window's destruction.

Right now the station form owns the tray icon and its menus, but nothing holds a floating bar. The jukebox already has a FloatShow state and the display texts keep a floating-bar sink, but no form ever creates the bar. I want the form to hold the bar in a QPointer so that "exists" is simply a non-null check. Toggling closes an open bar or creates and shows a new one. The bar frees itself from the event loop after closing, so on its closed signal I move it out of the main slot at once into a second pointer. That way FloatbarExists turns false immediately, and a quick re-toggle opens a new bar instead of touching the dying one.

The started handler opens the bar when FloatShow is set and none exists. The shuttingDown handler closes it so it returns at the next start. The destructor deletes both the live bar and the closing one, so a bar still open without a shutdown disappears silently. PopupTitlesAt is probably needed by the bar, but it stays empty for now because the popup lists come with the display window. Tests should check that toggling twice leaves no bar, that a start with FloatShow opens exactly one, and that destroying the form with a bar open deletes it without a crash.